Scenario scripts can check window placement and sizes, but they cannot capture what the screen actually looks like. A person reviewing a scenario run has no picture to look at. Scenarios need a command that saves an image of the virtual X screen, once the program is idle, to a chosen file. It must never act as a check.

ScenarioRunner::execute handles each scenario command by name. Commands such as resize and placed act on the current window through ui_, and placed calls idle() before it reads windowProps. Nothing lets a script keep a visual record. The tests run under a virtual X display, and Xvfb with -fbdir already writes the screen into a frame-buffer file. So copying that file after idle() gives a faithful picture with no screenshot code of my own. The runner can't find that file on its own, so I take its path from an environment variable, VOMAR_SCREEN_DUMP, which is why I need cstdlib.

If the variable is unset or empty, I throw a Failure saying what was expected, rather than quietly skipping. I call copy_file with overwrite_existing so that reruns replace old images. I use the error_code overload so that a copy failure turns into a Failure carrying the message. Whatever launches Xvfb probably has to set the variable. A test should pin down the missing-variable failure and check that the copied file matches the source.